The settings binding still identifies a firmware version by its position in the program's version list. Every window then has to know which index means which layout, identifier, speeds or limits, and these mappings are scattered and easy to get wrong. The binding should hand windows the version itself, so that each page reads its layout, memory identifier, meter types and limits from the version's own data. The test recording window in this test file has to follow the new binding. Its logged calls should still read as positions, so the existing expectations stay meaningful.

The recording window in this test implements SettingsBinding. For ApplyFirmwareVersion, CopyBlockToControls and CopyControlsToBlock it takes an int index and logs that index. For the Qor-m layouts it decides by index: index 0 means M12 with identifier 0x0212, index 1 means M11 with 0x0211, and anything above 1 is left alone. That is the same index-to-layout guessing the real pages do, for example the kLayoutB helper in the sm4 pages. The binding is moving to pass a const FirmwareVersion&, so this test double has to change with it.

In the copy methods I test v.layout against M12 and M11 directly, not by index, and feed that layout to QorMTable. When encoding, I take memoryIdentifier from the version instead of hard-coding 0x0212 or 0x0211. The test then exercises the real version data instead of restating it. There is one behaviour change to check. The old code treated every index of 0 or 1 as Qor-m. The new code keys only on the layout, so a version with any other layout at positions 0 or 1 no longer gets Qor-m treatment. I expect that is more correct, but the tests that use other programs' windows still need a look.

The logged strings are worth keeping. Expectations compare text like "CopyBlockToControls 0", so I still want the position in the log. The version object doesn't carry its index, so I add a small PositionOf helper. It scans AllProfiles(), finds the profile whose versions vector holds this exact object by address, and asks that profile's PositionOf. A version that isn't stored in any profile's vector logs -1. That is fine for a test, but it means the calls must pass references into the profile tables, not copies. The address check relies on the versions being stored contiguously, which data() and size() suggest.

The tests should pin down a few things. The logged positions should match the expectations from before. The encoded block should carry the version's memory identifier. Decode and encode should pick the M12 or M11 table from the layout. A round trip through CopyBlockToControls and CopyControlsToBlock should keep the values for both Qor-m layouts.